There is no way to look at a data directory without touching it. Opening the data and closing it again can create missing files and save preferences, the logbook and notes on exit. It also stores repaired invoice chain heads and deals with leftover temporary files, so a backup or a copy someone only wants to inspect gets changed.

We need a read-only way to open the data. It should read everything as usual and mend inconsistencies in memory only. Any attempt to change data should fail loudly as a program error. Afterwards every file must be byte-, timestamp- and inode-identical, and an empty directory must stay empty.

Today each part of the data store assumes it may write whenever it likes. The clearest case is `RechnungsVerwaltung::KettenkoepfeNachtragen`. When a customer's `letzteRechnung` points behind the invoice file, as it does after a crash or after an older copy of the invoices is restored, it sets the new head and immediately calls `kunden->Store(k)` for that customer. It swallows a `MessageException` on the theory that the customer file gets written later anyway. Beyond that, the orderly exit saves everything, and first start creates the files. None of this can be switched off.

I want an access mode handed to each manager at construction, starting with `RechnungsVerwaltung(fileName, zugriff)`, and held in a member. Every entry point that leads to a write checks it first and throws `Schreibverbot` naming the file and operation. I could instead swallow writes silently, or filter them at the file layer. Silent swallowing hides the caller's mistake and leaves memory and disk disagreeing without anyone noticing. A file-layer filter fails too late: `AllocRechnung`, for example, has already moved the customer's chain head in memory before anything reaches a file. So the guard goes at the top of `Schreibe`, `AllocRechnung` and `StoreRechnung`, before any state changes. Pure reads and selections such as `GetRechnung` or `SetPreisliste` stay allowed. Updating the current invoice, stamping the logbook, storing the customizer and creating a note must throw.

The chain-head repair needs reshaping so read-only mode can keep the in-memory fix without a store. Instead of storing per customer, it only assigns `k->letzteRechnung` and remembers that something changed. It then writes the customer file once at the end, and skips that write in read-only mode. This also means a restored older invoice file where every head is stale costs a single write of `kunden.dat` rather than one per customer.

Shutdown and startup need the same treatment, and the code for them still needs checking. In read-only mode, destruction must not store the customizer or notes even if someone changed them in memory. Opening a directory with no files must not create empty ones. A stray `weinliste.dat.tmp` must be neither removed nor renamed over its target. Each of these is a separate code path, probably spread over `Datenbestand` and the individual managers, and every one has to consult the mode.

For the test, I first build real data in write mode: a customer, a note, a wine, a price list, a geo group and one stored invoice. Then I plant the two leftovers: a temporary file, and a customer chain head patched at offset 524 to point behind the invoice file. I snapshot every file with its bytes, nanosecond mtime and inode. The inode catches a write-to-temp-and-rename that would leave the bytes identical.

With an IoFaults hook recording every Open, Write, Sync, Rename and Truncate, I open read-only and check several things. Every count is right. The customer's head is mended in memory to the stored invoice id. Each mutating call throws `Schreibverbot`, and in-memory edits to the customizer and a note go nowhere. The hook list must be empty and the snapshot unchanged. A final check opens an empty directory read-only, reads customers and notes, and asserts the directory is still empty.